The stamp-sheet rendering tests have grown padded over time. Several data tables carry rows that exercise the same path as a neighbouring row: extra point sizes at 96 dpi, extra title widths, extra legend layouts, extra rounding cases. A few checks restate what another assertion already implies, and some assertions are spread over many lines for little gain. I want the suite trimmed to the cases that each pin down something distinct, so that it stays quick to read and maintain and a failure points at one clear behaviour. The rendering behaviour under test must not change.

The test class covers point-to-pixel conversion, face lookup, scroll and legend composition, centring of the title cell and mm-to-device rounding. Most of it is data-driven, and reading the tables I find rows that add nothing. In the pixel table, "16 pt at 96" and "9 pt at 96 rounds up" already cover plain scaling and upward rounding at 96 dpi, so "12 pt at 96" and "10 pt at 96" can go. The 10 pt case at 120 dpi stays because it is the only row at another resolution. The title table keeps 8 pt and 14 pt as its bounds, plus the empty-title and "first line always drawn" rows, so the 12 pt row in between can go.

For the centring test, the cases that matter are a title narrower than the scroll and one wider than it. "MMM" covers the first and 60 'W's the second. "I" and "Die Gruft des Hexers" only fall inside the narrow case again, so I drop them. The overflow check currently names lostLeft and lostRight and asserts each separately. I fold it into one QVERIFY: left is negative, and the two cut-off amounts differ by at most one pixel. That still covers what matters, which is that the title is clipped at the left and the loss is balanced. It is slightly looser at the right edge, though. When exactly one pixel is lost on the left, the right loss may be zero. I accept that, because the per-pixel loop before it already checks every column against the computed cell.

For legend blocks, "nothing active", "A with two lines", "all with three lines", the two rows with an inactive or shorter other note, and "C with six lines" cover empty, multi-line, all-active and mixed layouts. I remove "B and D without text", "A with one line" and "other only, empty" as overlaps. For mm-to-device I keep the two round-half-to-even rows and the two 600 dpi rows, and drop "2.5 to even 2" and "zero".

A few single assertions also go. In the faces test, the mixed-case "dEfAuLt" lookup stays and the empty-string call is dropped. In the scroll test I remove the Format_RGB32 check and keep the size check against 492 by 246. In the preview test I drop the explicit sizes for composeScroll and composeLegend. The scroll size there follows from comparing the image with sheet::composeScroll, whose size the scroll test already pins. Whether the legend height of 325 is asserted anywhere else still needs a look before I rely on that. If it is not, I should keep one check of it.

scrollLineTopOn130 has its first and h computations wrapped across several lines. I put each back on a single line. Its loop over dpi and size and its skip condition stay exactly as they are.

Nothing outside this test file needs to change, since no production code is touched. The neighbouring test files are being tidied in a similar way in the same pass. When I run the suite afterwards, every remaining row should pass unchanged, and the centring test should still fail if the overflow were lopsided by more than a pixel.